`vantorctl check` and the config commands decide whether a path exists or is a folder by asking the real disk, not the file store they are given. With any other store, such as an in-memory one in tests, they report wrong errors. All these checks should go through the store.

Right now RunCheck calls std::filesystem::exists to decide "no such file". It then calls std::filesystem::is_directory to skip files.ReadFile for folders. So a path that only lives in a fake FileStore is reported missing, and a real file on disk passes the existence test even when the store knows nothing about it. ConfigSession::Open and LoadNamed in the config commands have the same split. The fix is to ask the store itself. In RunCheck, a failed files.Stamp(path) means "no such file". After that I just call ReadFile and let a missing result mean "cannot be read".

Dropping the folder test means a folder now reaches ReadFile. That only stays correct if ReadFile returns nothing for folders in every store, so I need to check that in each store. In ConfigSession::Open, a folder still has to be refused before any lock file is made. There I keep an explicit test of the stamp's folder flag rather than relying on the read. Once these calls are gone, the filesystem and system_error includes can go too.

Tests should use a fake store to pin down four cases. A store-only file is checked normally. A folder gives "cannot be read". A missing path gives "no such file" with ExitUnreadable. An unreadable file also gives "cannot be read".